The server has three separate hand-written "read a number like atoi" helpers: in the command-line port parsing, the marked-text keyword code and the search query code. Each saturates at the int limits in its own way. I want one shared atoi-style parser used everywhere, so the behaviour stays identical.

Today CServerCommandLineInfo reads the port with AtoiValue, which calls strtol and clamps the long to INT_MIN/INT_MAX. MarkedText keeps its own ParseCInteger in an anonymous namespace. SearchQuery exports ParseDecimal, which HttpRequestSearchHandler::documentIdSearch also uses. All three skip the C white-space set, take an optional sign, read digits up to the first other character, give 0 for no digits and saturate at the int ends. The strtol route also depends on the locale's isspace. The logic is triplicated and can drift apart.

I'll move ParseCInteger out of MarkedText into a shared shell header and point the port parsing, PageSizeFromText, PageNumberFromText and documentIdSearch at it. Then I'll drop AtoiValue, ParseDecimal and its header declaration, along with the now-unused includes. The port keeps its rule that 0 leaves the setting unchanged. The DecimalsAreReadLikeAtoi cases should move to a test of the shared function: "  7x", "\t-3", "+5", "- 4", "0012", empty text and ±99999999999 saturating. Any other ParseDecimal callers still need a look.